Under X11, the desktop's idea of where a top-level window sits goes stale. When the window manager moves a framed window, or moves it during our own drag, we hear nothing, so later pointer positions land in the wrong place. A drag can stay stuck if the button's release or the grab goes elsewhere, for example when the window is iconified mid-drag. Old focus events can pull the keyboard back after the player has switched away. Alt held across Alt+Tab can seem stuck afterwards. Pointer and key events should carry an accurate position and modifier state.

Today the event handler gives every pointer event the server's root coordinates (x_root, y_root). It takes a ConfigureNotify as a move only when it is synthetic, newer than moveSerial, not for a popup, and not while grabbing is set. Two things follow from that. First, moves of the window manager's frame never reach us, because we do not listen on the frame at all. Second, while our own move loop holds the pointer, real moves are ignored. Once our stored bounds and the server's geometry disagree, the root positions we pass on fall on the wrong window, or on the wrong spot of the right one.

I want pointer positions to be worked out in the desktop's own terms: the event's window-relative x and y added to the bounds we hold for that window. Root coordinates remain the fallback when the event is for no surface of ours. Keeping the positions self-consistent also means the position has to be tracked honestly. All configure events then go through one handler. A synthetic event from the window manager gives the position directly. A real event on our window, or any event on its frame, means I read back the true root position with XTranslateCoordinates. To hear frame events, I need to follow ReparentNotify. I walk XQueryTree up to the root's child, record that window as the frame in a byFrame map, and select StructureNotifyMask on it. Frames nested deeper than that are dropped from the map. Because we now listen on the frame, MapNotify and UnmapNotify must check that the event's window is really ours.

Move requests create a race. After we ask to move, a report of the old place may still arrive before the window manager has acted. So a surface carries awaitingMove and leftFrom. A non-answer report that repeats leftFrom is ignored, and anything else settles the wait. Only a real change of top-left posts a Moved event.

Drags need a reliable end. Every pointer, crossing and key event now carries Held built from its state mask. That lets the move loop see that the button is already up even when the release went to someone else. A crossing event with NotifyUngrab at or after grabSerial, or an unmap of the grabbing window, counts as a lost grab. When the window manager runs the move through _NET_WM_MOVERESIZE, we may get no release at all. So while systemMove is set, I cap the poll timeout at kSystemMovePollMs, 20 ms, and check after each drain whether the button is still held. A Button1 release or an unmap ends the move outright.

Focus has a similar staleness. A FocusIn that we read after the focus has already moved on would re-activate us and steal the keyboard back. So I compare against XGetInputFocus before posting anything. On a real FocusIn I query the pointer's state as well, so that modifiers released elsewhere, such as Alt after Alt+Tab, read as up. I also record the server time of each input and property event in lastInputTime, so that activation requests can carry a real timestamp.

Tests should pin down several cases. A drag must end, leaving the window where it was last dragged, when an injected MouseMove reports no button held. The same must happen when CaptureLost arrives mid-drag. A Moved event from the system must close open popups with WM_CANCELMODE. The helpers this relies on, including GrabLost, UpdateGrab, CheckSystemMove, EndSystemMove, QueryPointer and grabSerial, still need writing or checking in the companion files.